Scene descriptions can reach a line set's visible and hidden setting slots only by raw reference index under "refs". Those numbers are opaque and easy to get wrong. Authors should be able to address the slots by name, for example "visible" then "base", with clear errors for unknown names.

Today ReferenceMaker exposes its slots only as a count and an index through NumRefs and GetReference. A scene reader has no way to learn that index N is the "outline" setting of the visible type. I want a virtual on ReferenceMaker that returns the named slots, each as a group, a name and an index. It defaults to empty, so existing classes are unaffected. LineSet overrides it and builds the table from LineSetSettingRef. A flat map from name to index would lose the grouping that the JSON needs, so each entry carries group and name as separate strings. That means the header needs <string>.

The binder has to work out which extra top-level keys are allowed from the created object's groups. That check can no longer be a fixed key list, so it moves to after Create. A test should show that a named slot and its numbered twin under "refs" given together raise an error. It should also show that an unknown group key or an unknown name inside a group fails with a suggestion.